When recording a system-key combination, pressing an ordinary key such as 'x' should only add it to the recorded combination. Today nothing checks that the character is not also typed into the field as text, so that could break unnoticed. The combination display must stay clean.

The SysKeyWindow test presses Control, Alt and Delete on keyString, then 'x', then Tab. It checks the text only at the end, where it expects "Control + Alt + Delete + x + Tab". A check that late can hide a problem with the 'x' press. A printable key could be recorded as a combination entry and also reach the line edit's normal text insertion. The stray character might then be overwritten or hidden by the time Tab is processed. The fix belongs in the key handling, which should consume the event once the key is recorded.

I am adding an assertion right after the 'x' click. At that point the text must be exactly "Control + Alt + Delete + x", and the message says a recorded key is not typed too. This catches a doubled "x" or a stray character at the moment it would appear, and the later Tab checks stay as they are.